The per-frame loop of the tone processor spends work on checks that hardly ever change within a block. It re-reads the EBS switch and branches on it every frame, and asks whether the oscillator's precomputed run is used up. It range-checks every pair of phases before taking their cosines, and rebuilds the level comparison's margin from the current sample. The block should run measurably faster while producing the same output as today. That includes toggling EBS mid-block at any frame, phases far from zero, and levels sitting right at their target.

Today `process` runs one loop over the frames. Each frame loads `vbass_enable`, and when EBS is on it calls `advance_oscillator`. That function refills an `OscillatorRun` whenever `used == filled`, hands out one cosine and advances `r.phase`. The fill goes through `phase_cosine_pair`, which takes the absolute value of both lanes and compares them against `reduction_limit` on every pair before its fast polynomial path. Inside the level update, each frame also computes a margin from `near_target` itself: its magnitude times 0x1p-50 plus `DBL_MIN`. None of this is wrong. It is just repeated in the hot chain for answers that are fixed for the block or for a whole run.

For the switch, I split the loop by setting. One loop handles frames with EBS off and another handles frames with it on. Each runs until it reads the switch turned, returns the frame index, and `process` flips the setting and calls the other. The switch is still read at every frame. The first read happens before the first frame, and every later read happens after a frame, before the next one. That is the same point at which the old loop read it, so toggling mid-block stays exact. The EBS loop owns its run as a local. It asks `fill` for up to `frame_count - i` steps, gets the count back, and walks the cosines and phases by index, so the `used`/`filled` bookkeeping goes away. A run refilled after an off stretch starts from `r.phase`, which the off frames never touch, so the phases match what the old cached run would have given.

For the cosines, I lift the range test out of the pair function. I keep the fast body as `phase_cosine_pair_near` and rebuild `phase_cosine_pair` on top of it, with the check and the scalar fallback. In `fill`, a single bound, `|phase| + n·|step| < phase_cosine_near_limit`, covers every phase of the run. The wrap only subtracts when a phase reaches the wrap value, so no phase gets further from zero than that sum. When the bound holds, every pair takes the near path; otherwise the whole run uses the checked function, and results match either way.

For the level margin, I want one value per block that is still wide enough. The new margin is `|hi| × level_factor × 0x1p-50 + DBL_MIN`. That relies on `b` never exceeding `hi` in magnitude, probably because the cascade clamps it to `lo`..`hi`; I still need to confirm that clamp before trusting the bound. For smaller `b` the margin is wider than before, so more frames fall through to the division. That costs a little time but changes no result, because the fast path only decides what the division would decide anyway. A NaN fails the comparison and goes to the division, as before.

The edge cases I want covered are these. A block that starts in settled silence and then enters either loop. EBS toggling on the very first frame, the last frame, and repeatedly. A run length that is odd when frames remain, since `fill` rounds up to pairs. A phase step large enough that the run crosses `phase_cosine_near_limit`. And `hi` equal to zero, where the margin collapses to `DBL_MIN`.

Tests should pin bit-identical output and state against the current implementation across those cases. That means blocks with random EBS toggle schedules and phases placed both just under and beyond the near limit. It also means levels seeded at, just above and far above `b × 0.6`, including NaN input. A direct check that `phase_cosine_pair_near` and `phase_cosine_pair` agree lane for lane on phases below the limit is cheap and worth keeping.